Map tiles open a fresh connection, with a fresh TLS handshake, for every batch. Each pan or zoom pays that setup cost again, which slows the map and puts extra load on tile servers. The connections a map has opened should carry its later tiles too, and the program should still make at most two requests at once.

Right now OnlineTiles::tiles calls the free function download_tiles(requests, o_.download, t). That function builds a new net::Transfer inside each worker on every call, so whatever connection curl opened dies when the batch returns. To keep connections I need something that outlives a batch. I'm moving the transfers into a TileDownloader object that OnlineTiles owns as a member, built in the constructor from o_.download. It keeps one lazily configured transfer per slot, up to kMaxTileConnections, with CURLOPT_MAXCONNECTS set to 1. A process-wide connection pool would mix sources and proxies, so a per-map owner is simpler. The call site becomes downloader_.download(requests, t).

The worker slots mean that two overlapping batches on one map must not share a transfer. A mutex holds each downloader to one batch at a time. The semaphore that applies across the whole program stays as it is. A test should fetch three batches of five tiles and check that the server sees no more distinct client ports than kMaxTileConnections. An oversized reply should still fail only its own tile and not count as an unreachable server.